Both ProductionModeMgr and RollingModeMgr hand-write the same careful sequence for tearing down and swapping their diagnostic monitor under a mutex. The monitor has to be withdrawn outside the owner's lock, so the copies can drift and get it wrong. I want a single shared way to release or replace an owner's monitor so the two managers stay correct and consistent.

Today each manager's destructor moves m_monitor out while holding m_mutex and then resets it after the guard is released. Withdrawing a DiagnosticMonitor waits for any InitMonitor calls still running, and those calls run the owner's test, which takes the same lock. Resetting under the lock could therefore deadlock. DiagnositcMonitorInit follows the same pattern. It first releases the old monitor so the instance is free before the new one offers it, then builds the new DiagnosticMonitor from an Instance_id and a callback, and stores it under the lock. The two managers carry near-identical copies of all this, with slightly different comments.

I'll add two free functions next to DiagnosticMonitor in the dtc namespace. They take the mutex and the unique_ptr by reference, so each owner keeps its own lock and member, and no wrapper class is needed. ReleaseMonitor does the move-under-lock and then resets outside it. ReplaceMonitor calls ReleaseMonitor and then builds the new monitor outside the lock. The callback is a std::function<bool()>. Both functions must handle an empty pointer. The header needs <memory> and <mutex>. RollingModeMgr must still reset m_notifications before it releases the monitor. Tests should check that release does not deadlock while an InitMonitor callback is blocked on the lock, and that replacement withdraws the old monitor before the new one offers the instance.